The shell-word parser treats a brace list such as {x,y} as one globbing word, although the shell expands it into separate words before running the command. Anything that checks arguments therefore sees a single "{x,y}" word where the command actually gets "x" and "y". Separately, when awk loads program text from a file (-f, or a library through -i) or sed reads a script file (-f), the analysis reports the extracted code as if it were the whole program, even though more code comes from a file it never reads. Brace lists should yield their words, and code read from files should count as unseen.

Today the word splitter keeps a brace list like {x,y} as one word and flags it as globbing, the same as *.txt or [ab]. That is wrong in two ways. The shell does not glob a brace list: it expands it into one word per item before pathname expansion, so "x" and "y" are separate arguments. And treating it as a glob hides the words from anything that inspects arguments by position. In the test command, the ten words become eleven, and every index after the brace list shifts by one. $HOME moves to the seventh slot, the quoted "${X}" to the eighth, and $(date) to the ninth.

I want the splitter to expand a plain brace list into its items as ordinary words, with no glob flag on them, since nothing is left to match. Marking the whole word as "unknown" would also be wrong, because the items are literal and fully known. Edge cases still need a look. One is a brace list with a prefix or suffix such as a{b,c}d, which should give abd and acd. Another is a list with one item or no comma, which the shell leaves alone. Nested lists, quoted or escaped braces that must not expand, and ranges like {1..3}, which I can either expand or flag as unknown, need checking too. A brace list with $ or a glob inside should keep those flags on each item it yields.

The second problem is in the code-behind-options tables. For gawk -i lib.awk and gawk -bf prog.awk, and for sed -nf s.sed with or without -e, the third field is currently false. That field is already true for gawk -lext, for awk -W exec=, for an unknown sed option and for a sed script given as "$S". So it probably means the extracted code is not the whole story. A file named by -f or -i adds code that the analysis cannot see, so these cases belong in the same category. The inline code that is found stays reported. gawk -i still yields "rm x", and sed -nf s.sed -e '1e rm x' f still yields "rm x". The only change is that the result is flagged incomplete.

I keep the inline extraction and only raise the flag whenever a file-loading option is consumed. That way the caller still gets the visible snippets and also learns that more code exists. Discarding what was found would lose useful information. The option scanners for awk and sed need the flag set where -f, -i and their long or bundled forms are parsed. That includes bundles like -bf and -nf, and probably --file and --include prefixes too.

The tests should pin the new word count and the separate "x" and "y" words with no glob flag. They should also check the shifted indices for the expanding, quoted and substitution words, and that the four file-loading cases now report the flag while keeping their extracted code.